When a piece is cut from the middle of a WAVE, PPM or similar media file, only its first block skips to a whole sample or pixel. Later blocks of the piece start their records at arbitrary byte phases, which hurts the media filters. Every block of such a piece should start on the file's frame grid until the media data ends.

Right now analyse_piece_start works out the data start and frame size for the first block and hands back lead bytes from lead_to_frame. After that, every later block goes through plain segment_block and knows nothing of the grid, so a block boundary that falls mid-frame leaves the audio or image filter working off-phase. The fix is to keep the grid in the global BlockAnalyser: the first sample or pixel, the end of the data, and the frame size. A later block can then compute its own lead from its absolute offset. I reset the grid in analyse_header as well, so that an entry that starts its own file carries no grid. The aggregate initialiser of block_analyser also has to list the new member.

For a whole-file header, the end is the file length. For an object followed from inside other data, the end is start plus media_bytes_left, and no lead applies beyond it. A frame of 0 or 1 means no grid. The tests should check the grid triple for WAVE (44, size, 4), for PPM (30, size, 3), for generic data (frame 0), and for the embedded WAVE.